On both a 240x320 portrait screen and a 320x240 landscape screen, the quote list in Velquor's main window has ten columns, which is more than fits across the screen. Nothing checks that the user can still reach the rightmost columns. I want a test that confirms the list scrolls sideways to its last column, and that the header row and the data rows move together, in both orientations.

The main-list tests in this file start a QuoteServer, sign in with SignIn at a given screen size, wait for rows with WaitRows/Filled, and then close the main dialog with "command <main> 2" and expect WaitExit to return 0. None of them checks horizontal scrolling. The list with id 1022 is the quote list, and it is wider than the screen at both sizes, so it is the columns past the screen edge that need coverage. I'll add a test that follows the same loop over "240x320" and "320x240". It finds the child with id 1022 in app.Tree(main) and hands its handle to a shared helper, scrolltaps::ExpectScrollsSideways, along with a per-screen path under VQ_BINARY_DIR for its output.

I'm putting the scroll-and-compare logic in a shared ScrollTaps header instead of writing it inline here. The Orlinth query-list test needs the same checks, and having one helper keeps the meaning of "scrolls sideways" the same across both of them. If the list is missing, ASSERT_FALSE(list.empty()) should stop the test early. The helper has to confirm that the header and the rows both reach the last column. The test then closes the window the usual way so a clean exit is still checked for each screen size.